On the Keystrokes page of the function property sheet, pressing Tab moves the keyboard focus to the release field before the press field. Since press is the first thing a user types, the focus should reach press first and release after it.

The CFuncStroke constructor creates both CKeyCaptureEdit children in its member initializer list, with m_editRelease first. Qt builds the default focus chain in the order that child widgets are created, so Tab reaches the release edit before the press edit. Swapping the two entries in the initializer list would not help. Members are built in the order they are declared, and m_editRelease is probably declared before m_editPress, so release would still come first and the compiler would warn about the order. I could reorder the declarations or add a setTabOrder call. Instead I initialise m_editRelease to nullptr, keep m_editPress in the list, and create the release edit at the top of the body. A comment will explain why the order matters.

The styling loop over {m_editPress, m_editRelease} runs after that point, so it still sees two valid pointers. A test should open the sheet and click the Keystrokes tab, so the tab bar has the focus. It then walks nextInFocusChain from the tab bar and checks that m_editPress comes before m_editRelease.